The benchmark can be limited to one chart workload ("texts", "marks" or "poly"). When it is, it stops right after timing the chart draw and prints nothing, so the measured time never appears. Anyone profiling a single workload gets no number. A single-workload run should report the chart's draw time before exiting, and the exit status should still show whether that output worked.

Right now, each early exit for `only` comes straight after `TimeMs` records the chart time (`tText`, `tMarks` or `tPoly`). It returns 0 at once, so that value is thrown away. The shortcut exists so a profiler or a quick before/after check can run just the chart path without the QPainter baselines. Without any output, though, the run can't be compared. The values are already in hand, so each early exit only needs to print its own one. I'll use a short line in the form "chart %.2f ms" so a script can grep one format whatever workload was picked.

I'll fold the print into the return as `std::printf(...) < 0`. The program then returns 0 when the print succeeds and 1 when printf fails, and stays one line per branch. I won't reuse the full report, because the QPainter timings it likely reads are never measured on these paths. Note that `&wall` is still passed to `TimeMs` but is not printed here. Full runs, with `only` empty or set to something else, go on as before. A check should run each of the three modes and confirm it prints exactly one line with a positive millisecond value and exits 0.